When a system definition already exists, the storage path, user name and database name boxes are locked. The user serial and coefficient boxes are always locked. Yet a refused save can still report one of these boxes as the one at fault, which sends the cursor to a box the user cannot type into. The common case is data copied from an old computer, where the stored path is a Windows folder or a folder that does not exist here. In that case the user gets an error they cannot act on. A refused save should point only at a box the user can edit. When the stored storage path names no folder on this machine, the message should say so and explain how to recover: restart the program and pick the data folder when prompted, or use `kqctl adopt`. Nothing should be written on a refused save.

Today SaveSystemDefinition plans the save, and on refusal it returns a Failed outcome with a faultBox. The form uses that faultBox to place the cursor, and nothing checks whether the box can be edited. Which boxes are locked depends on whether a definition already exists. The user serial and the range from kFirstCoefficient to kLastCoefficient are always locked. The identity boxes (kUserName, kDatabaseName, kStoragePath) are locked once the definition exists. So when a path copied over from an old computer fails validation, the outcome names kStoragePath, and the user is stuck on a box they cannot change.

I plan to make the locking rule a single public function, SysDefBoxLocked(box, defined), so the form and the save share one definition of it. I will rename the current body to SaveUnchecked in the anonymous namespace and wrap it. The wrapper has to capture `defined` (from SysDefFormFor) and the stored path before the save runs, because the save can change the session. After a refusal, if the fault box is locked, I clear faultBox to -1. If that box is the storage path and the stored path is not a directory here, I append an explanation that quotes the path and mentions `kqctl adopt`. One exception needs care: a database-name fault that comes with enableDatabaseBox means the form is about to unlock that box, so that outcome must pass through unchanged. I also guard against fault boxes outside 0..kSysDefBoxCount.

I considered filtering boxes inside PlanSysDefSave. I chose not to, because the plan does not know about the session or about "defined", and the inner save is also the clearest place to name the real fault. A wrapper keeps the validation as it is and only adjusts the outcome.

The test should build sessions with a defined parameter set whose storage path is either "D:\KQ" or a missing Unix folder. For those, it should expect faultBox -1, a message that starts with the format message and contains both the path and "kqctl adopt", and no SYS_KQ.DAT written. When nothing is defined yet, the same paths should still point at kStoragePath with no explanation. The test should also loop over every box and pin down SysDefBoxLocked for both states of `defined`.